When a manual first approach lands on a root inside the two-phase region, users are told it is a two-phase state, with nothing to say that another start would do better. A distinct message should say so. The temperature-search failure text also quotes the wrong window and should match the states' range.

Today ReasonText has no wording for a first approach whose root lies between the spinodals. Such a root falls under the generic two-phase reason. Yet another start can reach the vapour or the liquid root there, as at 260 K and 1e-6 MPa from 40 cm3/mol. So the new Reason::TwoPhaseRoot needs its own text. It should say the root of this approach is no state of water and ask the user to change the first approach, in the same form as the NoRootFromApproach message. The text does not depend on the unit, so it needs no InUnit.

The NoTemperatureForPressure text still cites 200.6 - 5344 K. Because the temperature search now covers the states' range, which starts at 260 K, both unit forms need new bounds: 260 - 5344.8 K and -13.15 - 5071.65 ˚C. Kelvin and Celsius must stay consistent, offset by 273.15. Tests probably compare the warning against ReasonText in each unit, so the strings are pinned there.